Once a fire run finishes, the plan has no way to show how people get out. Users want to pick a node and see its way out on the plan: the roads along the route and each node's escape margin. This view must not overwrite the window's own colour settings or the saved profile.

Today the controller header only supports recolouring the plan through a what-if comparison. While a comparison is up, mOwnRoadKind remembers the road colour kind it replaced, and closing() puts that kind back so the profile never keeps the comparison colouring. An escape view needs the same treatment, but it recolours nodes as well as roads. So I need a second saved value, mOwnNodeKind, plus an mEscapeShown flag. The public API will be showEscape(routes, node), clearEscape() and escapeShown(), and the header must include the escape types. I could have pushed the escape view through the comparison machinery, but comparison data is a different kind of thing, and it only ever saves a road kind.

The two views cannot both be up, because they share mOwnRoadKind. Showing the escape view therefore clears any comparison first, and showing a comparison clears any escape view. Showing the escape view a second time must not overwrite the saved kinds. clearEscape() does nothing when no escape view is shown. closing() restores both kinds. Tests should check that after show then clear, and after show then close, both colour kinds match what they were at the start, including when the escape view is shown twice, and also after switching to a comparison and back.